Several service units in one process can check the update server at once. Each may then replace the executable and schedule its own exit, and their temporary files collide. Afterwards "<path>.old" may not be a whole earlier executable. A non-https UpdateUrl should leave the service running without updates, not stop it.

Today replaceExecutable writes to a fixed "<path>.new" and first deletes whatever is there, so two writers can remove or overwrite each other's file. It also removes "<path>.old" before linking, or copying with overwrite, into it. For a moment the name is gone, and if the copy fails partway it holds a partial file. Each unit also arms its own exit timer, and Destroy cancels that timer, so the exit depends on the unit outliving it. I want a unique mkostemp name, and the old file linked or copied to a private name and then renamed onto ".old" in one step. Replacements should run one at a time through a per-process object on Runtime, which probably also owns the exit five seconds later.

The header comment has to state this contract: unique temp name, and ".old" is the replaced executable only because callers serialize. Tests should check that a foreign "<path>.new" survives and that ".old" holds the old bytes.